FILLTEXTURE shapes only find their brush if the brush code has first installed a lookup into the shape renderer. Until then every textured fill fails with ERR_FINDBRUSH, and tests have to wire up their own hook. Texture fills should instead find brushes the same way the backdrop, backfill and sprite code do. That would give brushes one lookup path and remove the ordering dependency.

Today FillTextureRect goes through a file-static textureLookup pointer. That pointer is set by SetTextureBrushLookup, which is declared as a seam in the header. If nothing has installed it, the function returns ERR_FINDBRUSH, and if the lookup hands back a null bitmap it also returns ERR_FINDBRUSH. This is a one-off seam that duplicates what the object-type layer in display/object_types.h already offers. The backfill, backdrop and sprite code are being moved onto GetObjectBitmaps with QZ_TYPE_BRUSH_OBJECT, so the shape renderer should use it too. Frame 0 stands for the static brush. I will fill a qzObjectBitmaps, return any error it reports, and take its bitmap.

I am keeping the null-bitmap check that returns ERR_FINDBRUSH. What happens when no brush ops are registered now depends on GetObjectBitmaps, and that still needs a look. The test expects ERR_FINDBRUSH in that case. The qzTextureBrushLookup typedef, its setter and its header comment all go away, and outlineRenderer stays as it is. The test should register brush ops through SetObjectTypeOps that resolve only brush 7, filling in bitmap, width and height. It should then check three things: brush 7 renders, brush 8 gives ERR_FINDBRUSH, and it still gives ERR_FINDBRUSH after the ops are cleared. Whoever installed the old lookup, probably the brush library, also needs updating.